When the complete NTFS search scans a disk that holds nothing but stray copies of a volume's boot sector and of its $MFT record, it still proposes partitions and shows them to the user. None of these partitions leads to a single file, so they are noise that hides the real results and suggests data that isn't there. A candidate that hands no file or folder to the tree builder, and that no boot sector vouches for, should not be reported as a partition. A regression test should cover a disk made only of such copies.

Today `BuildTrees` gives every surviving candidate a partition index and a score. It calls `walker.HandOverVolume` and then `HandOverLooseFiles`, and it pushes the candidate into `m_partitions` whatever happened. Neither call reports anything back: `HandOverVolume` and `HandOver` return void, and `HandOverLooseFiles` only bumps `m_u64LooseFiles`. So a candidate built from a lone $MFT record copy still becomes a partition. Its MFT is nothing but that one record, and no node reaches the builder from it.

My plan is to make `HandOver` count the nodes the builder actually accepts, meaning `AddNode` returns nonzero. `HandOverVolume` passes that count up, and it returns 0 when there is no builder. `HandOverLooseFiles` counts the loose files that `HandOverLooseFile` accepted. `BuildTrees` then adds the two counts. If the sum is zero and the candidate's `GetPartitionBuildFromFlags()` has neither `kFromPrimaryBoot` nor `kFromBackupBoot`, it skips the candidate with `continue` before the push.

I keep the boot-sector exception on purpose. A genuinely empty, freshly formatted volume with a real boot sector should still be listed. Only candidates inferred from an MFT record alone need to prove themselves with at least one file. One wrinkle: `u16Index` is taken from `m_partitions.size()` before the check. A skipped candidate therefore doesn't use up an index, and the next survivor reuses it. The score is computed from that same index, which seems fine, but I should check that nothing else holds onto the skipped index. The header comments also need updating so they say what the new return values mean.

The test takes the boot sector at sector 128 of `ntfsdisk_two.img`. It reads the MFT cluster from bytes 48–55 of that sector and reads the 1024-byte $MFT record at byte 128 × 512 plus that cluster times 4096. It writes the boot sector at sectors 3000 and 20000, and the record at 9000, 9002 and 30001, on an otherwise zeroed 16 MiB memory device. It then runs the complete search. It should pin down that `Partitions()` is empty and that the builder received no nodes. Whether the stray boot copies still yield candidates in some other way needs a look. They reach no MFT here, so the expectation is that they drop out before this check.